BackupFile picks the file's name and extension by looking only for backslashes. When a user gives a path with forward slashes, a dot in a folder name is taken as the extension and the backup gets the wrong name. Forward slashes should separate folders just as backslashes do.

Today BackupFile trims trailing backslashes from the folder copy, then finds the file part with strrchr(path, '\\'). If no backslash is present, the whole path counts as the file name. A path such as "docs.old/notes" has no backslash, so "file" becomes the full string and strrchr for the dot lands inside the folder name. The name then becomes "docs" and the extension "old/notes". The comment already says a dot in a folder must not count, so that intent is broken for '/'. Both systems accept '/', and users type it.

Two strrchr calls with a comparison of the results would work, but a single loop that records the position after the last '\\' or '/' is simpler and handles mixed separators. The folder trimming only strips '\\', so that code probably also needs a look for a trailing '/'. A test should cover a forward-slash path with a dotted folder, mixed separators, and a bare file name with no separator.